Importing a large vCard address book is slower and uses much more memory than it should. The importer copies every unfolded line of the file into its own buffer before looking at it, and for every property it keeps builds lower-cased string lists of its types and upper-cased name copies, even though only a few fixed types matter. With files of up to 64 MB, this work adds up. The import should read the same contacts, with the same names, phones, addresses, e-mails and group handling, but with far less copying and allocation.

Today `unfold` walks the whole input and returns a vector of logical lines, each one a fresh QByteArray, even though most lines, such as notes, photos and keys, are dropped right away by `isWanted`. Every kept line then goes through `parseProperty`. That function collects the head segments into a vector and upper-cases the name into a new array. For each parameter it copies the text and upper-cases it, and for each type it appends a lower-cased QString to `types`. Later, `makeContact` compares names as byte strings, and `isPhoneForCalls` searches a QStringList for fax, pager and the like. None of this changes what gets imported, but all of it costs time and memory per line.

My plan is to stream instead of collect. I'll turn unfolding into a callback over logical lines. A line that is neither folded nor continued by a quoted-printable soft break stays a view into the input. Only when a continuation appears do I copy it into a buffer and append to it. The "current" line is then either that buffer or the pending view. The folding rules themselves stay the same: a leading blank or tab continues the previous line, and a trailing "=" on a QP line joins the next one without the "=".

Names and types become enums. `propertyName` maps the name to one of a small set, with KIND and X-ADDRESSBOOKSERVER-KIND sharing one value, and everything else becomes Other and is skipped without parsing. The only type information the code uses is home, work, pref, and "not for calls" (fax, pager, cell, text, video, textphone), so a bit set is enough. Pref from a PREF= parameter and pref as a type end up as the same bit, which replaces the separate bool and the after-the-fact check for "pref". I considered keeping the QStringList and only avoiding the line copies, but the per-parameter string building is a large part of the cost. The enum also turns the name comparisons in `makeContact` into integer compares. Case-insensitive comparison through a small helper removes the need for upper-casing copies. Quotes are stripped both from a whole TYPE value and from each comma-separated item, as before.

BEGIN, END and KIND can be handled in `parse` by looking at the text after the first colon, so no Property is built for them. The depth and group logic must match what it does now. A KIND of "group" counts only at depth 1. BEGIN/END of something other than VCARD is ignored. A line without a colon was dropped before and now compares as empty, so it is ignored too. One difference: KIND is no longer stored among the props. `makeContact` probably doesn't read it, but I need to check that. The colon search for these lines ignores quotes, which only matters for odd parameters on BEGIN/END.

Other code in this file also needs a look. Anything still comparing `p.name` to strings or reading `p.types` as strings, such as address selection, `phoneText` or `decodeText`, has to move to the enum and flags. `rawValue` is still an owned copy, because it outlives the view.

Tests should cover several things. Folded lines and QP soft breaks across lines must still join correctly, including the last line of the file. TYPE="home,pref", a bare ;HOME;PREF and ;PREF=1 should all select the preferred home phone. TEL;FAX and TYPE=cell should be left out of call numbers. Grouped names like item1.TEL and lower-case property names should be recognized. Group cards marked with either KIND variant should be skipped. Properties in a nested vCard should not leak into the outer contact.